The level editor can't show the level's tiles. It should get a "Show tiles" toggle in the View menu that draws tiles over the map, plus a line of tile information in the Level Info frame. That frame is currently too short to hold another wrapped line, so it needs more height.

Right now Form_Resize puts fraLevelInfo at column, 168 with size 192×119, and frmLevel::BuildControls places the group box with the same numbers. Inside it, lblMapInfo is the last label: it starts at y 87, is 28 high, and word-wraps. A new wrapped tile-info label of the same 28-pixel height goes directly under it at y 115. That puts its bottom at 143, past the frame's 119, so the frame needs 30 more pixels, which makes the height 149. The frame keeps its x, y and width. fraScreenExits and fraObjectInfo keep their rectangles.

The height is defined in two places: the computed layout in Form_Resize and the Qt placement in BuildControls. Both have to become 149, or the widget geometry test will disagree with the layout. Form_Paint also needs to pass a tile layer to PaintDocument, and only when tiles are switched on. The view test that checks the layout should expect {646, 168, 192, 149}, and the main-window geometry test should expect the matching QRect.